The hostile-bounds PDF test covers lines, shapes, plain text and gradient text, but it never exports a rotated memo. Rotated text goes through its own transform math, so a bad bound could still leak an invalid number into the page content unnoticed. That path needs coverage too.

The test PdfNumbers.ObjectsWithHostileBoundsGiveAFileThatPassesQpdf builds views from a hostile value v. These are a line, a diagonal, a rectangle, an ellipse, a text memo and a gradient memo. It exports each one with an uncompressed TpgwPDFExport, then calls ExpectOnlyValidNumbers on the page content. A rotated memo probably goes through a separate transform that emits matrix coefficients derived from the bounds. Nothing in the test touches that path, so a non-finite or out-of-range value written there would slip by.

I'll add a TpgwMemoView named "turned" with SetRotation(90) and text "TURNED". Its bounds will mix v with ordinary numbers, SetBounds(v, 120, 40, v), like the other views. Then I'll put it in the export loop. I'm reusing the existing loop and check instead of writing a new test, so the same validity assertion and qpdf pass cover it. If the assertion fails, the rotation code in the exporter will need to clamp its numbers. That code still needs a look.